Table, paragraph and font formatting writes many small attribute values: "dxa", "auto", "pct", "single", "0" and width numbers. Today each write stores a fresh private copy of the value, even when the attribute already holds that exact text. Large documents, or macros that format every row and cell, therefore spend memory and time on thousands of identical short strings. Setting an attribute should reuse storage for common short values and do nothing when the value is unchanged. The XML that is written, and everything read back from it, must stay exactly the same.

Every place in the table code that writes an attribute does `n.EnsureAttr(node, name).set_value(text)`. That includes the width type in `SetTwipsWidth`, `SetPreferredWidthType` and `SetPreferredWidth`, the fixed layout in `SetAllowAutoFit`, the "100%" or 5000 width in `FitToWindow`, `vAlign`, `trHeight`'s `hRule`, and the `vMerge` restart in `DeleteRows`. `SetIntAttr` follows the same pattern after a `std::to_string`. `EnsureAttr` either finds the attribute or builds an empty one from a per-name prototype. `set_value` then copies the text into the document's own heap every time. Nothing skips the write when the stored value already matches, and nothing shares the handful of values that recur across every cell and row.

I want one entry point on `Names` that takes the node, the local name and the value together. Knowing all three at once lets it do two things. If the attribute exists, it compares the value and writes only when it differs. If the attribute is missing, it can copy a prototype attribute that already carries the value, not an empty one. `Names` already parses name prototypes into a scratch node through `NewAttr`, so I pull that parsing into a small `Prototype` helper and add a second cache keyed by name and value. The alternative, interning strings at each call site, would spread the same logic over table, paragraph, font and table-building code. A single method keeps those callers to a one-line swap. Copying an attribute from a parsed fragment probably lets pugixml avoid a new allocation for the value, but I should confirm that against how `append_copy` handles parsed values, and confirm the scratch document lives as long as the documents that copy from it.

The cache needs limits. Only values of at most `kLongestSharedValue` characters are shared, and the cache holds at most `kMostSharedValues` entries. Past those limits, or for values too long to share, the method falls back to `NewAttr` plus `set_value`. Values containing NUL, tab, CR or LF must also be excluded. The parser would normalise tabs and line breaks to spaces, so a parsed prototype would silently change the value. For the same reason the fragment escapes `&`, `<` and `"` before parsing. The key combines the bytes of the `local` pointer with the value. That is probably fine because callers pass string literals, but if a caller builds the name at runtime, a reused address could match a prototype cached for another name and give wrong output.

In this file the work is mechanical, but a few call sites need care. The Strict percentage in `SetPreferredWidth` passes a temporary `std::string`, so the method should take a `std::string_view`. `kTypes[type]`, `kRules[rule]` and the `vAlign` lookup are plain `const char*`. In `SetHeight`, `hRule` is only rewritten after it reads as "auto", so the attribute exists and the existing-attribute path applies. `SetIntAttr` should route through the new method too, which covers the `w`, `val` and height writes.

The same replacement belongs in the paragraph setter and tab clearing, the table builder's borders, `tblW`, `tblLook` and `tcW`, and the font name, size and bold code. Any remaining `EnsureAttr(...).set_value` elsewhere still needs a search.

Tests should check that the serialised XML is byte-identical before and after for table width, layout, alignment and height operations. Setting an attribute to its current value should leave it untouched. A value containing `&`, `<` or `"` should round-trip exactly. A value with a tab or newline should keep those characters rather than gaining spaces. Values longer than the length limit should still be written correctly. Finally, repeating a setter, for example a preferred width in percent followed by auto, should leave one attribute per name, never duplicates.